Several source files, including the command that builds an iteration (OnTransIterate), have lines that do not match the project's formatter settings for line length. They should be rewrapped to match so that formatter checks pass, with no change in behaviour.

In OnTransIterate, two statements run past the line length the formatter now expects. The first is the check that refuses the command when points or values are selected but none of them is an image. That check joins two parenthesised tests with ||. The second is the run.AddCell<CGIterate> call, which passes the source count, the point count, the depth clamped with std::clamp to 0..CGIterate::kMaxDepth, and the moved tuples. I will break the condition at the || so each half sits on its own line. I will also move the clamp argument down beside std::move(dlg.m_tuples). Tokens, argument order and the short-circuit order all stay exactly as they are, so the error box and the commit path behave the same.

This is purely a formatting pass, not a logic fix. The same reformatting has to happen elsewhere too: the iteration tests, the properties command's selection helpers, the track command's path-point and range helpers, and the spacing before a trailing comment on m_depth in the dialog header. No new test is needed. The existing iteration tests should pass unchanged, and running the formatter over these files should leave nothing to change.